JobStore has grown into a catch-all. Besides jobs, it carries the request log (begin, finish, mark started, rejections, error text) and the text-slot bookkeeping, so every handler and test talks to one large object. Request logging should be a separate, clearly bounded part that callers reach through the store. Logged behaviour must not change: same entries, same status codes, same notes.

Today the image handler calls store->finishRequest(entry, status) directly on the JobStore in three places. It logs 500 when the job did not finish or produced no file URL, 500 when the produced file cannot be opened, and 200 after building the data array. The music, speech, transcription, relay and text-tester code, the ApiStore helpers and the UI tests all do the same against JobStore. That ties the request log's API to the job store's surface. I am moving the log into its own component owned by the store and reached through requestLog(). Text slots get the same treatment through textSlots(), and the lease type moves out of JobStore.

I prefer this over keeping thin forwarding methods on JobStore. Forwarders would leave the big surface in place and hide which part a caller actually depends on. The change here is mechanical: the same status codes and the same order relative to the throws. The existing null checks on the QPointer store before each call stay as they are. All callers have to move at once, the tests included. The log-page test should still show seven rows with the statuses and the running entry unchanged.